Reading a glTF whose hardpoint nodes have no name fails today, because an empty name breaks the naming rule. Such hardpoints should instead get fresh names ("Hardpoint1", "Hardpoint2", …) that clash with nothing, and this should stay fast on files with tens of thousands of unnamed nodes.

Right now FreshHardpointName gives the first free "HardpointN" by calling FirstUnused("Hardpoint", 1, Used), so every call starts again at 1 and checks against the whole list. That is fine for a single Add Hardpoint. Naming each unnamed glTF node by calling it again, with the growing list each time, probably costs quadratic time, and a chain of sixty thousand nodes would crawl. So I'm adding a small generator that keeps the taken names in an unordered_set, plus a counter that only moves forward. Next() skips any number already in the set and records what it hands out, which makes the whole run linear. FreshHardpointName then just becomes a one-shot use of it, with the same result as before.

Other parts have to change too. MakeHardpoint has to stop failing on empty names and on the model's own names. FindGltfHardpoints then fills in the empty names after sorting. The apply command checks every incoming name that isn't one of the model's own. A test should confirm that the last node of the long unnamed chain comes back as "Hardpoint" plus Count−1.